In the correction (auto-align) dialog, the list of event types it can act on always shows the raw German type names such as "Tonart", "Takt" and "Instrumentenbeschreibung". The "busy" status message is also never translated. For English users the list should show translated type names, and the alignment must still receive the song's own type keys so that it works the same in every language.

Right now KorrekturForm fills EffectOnLst with one checkable item per entry of alignTypes(), and each item's text is the raw key passed through U(). OkCb_Click then reads each checked item's text() back and pushes it into params.types. That means the displayed text and the key are the same string. If I simply translated the displayed text, autoAlign would receive "Key" or "Time signature" instead of "Tonart" or "Takt" and would match nothing. So the display and the key have to be separated. I'll show tr(t) as the item text, store the untranslated key under Qt::UserRole, and read it back from UserRole when building params.types. This follows the same pattern the events panel and diagram panel are moving to with their key-based combos. Those are combo boxes, though, and this is a QListWidget, so item data is the natural fit here.

The keys are runtime strings, so lupdate can't see them. I'll add a static array of QT_TR_NOOP entries for the three German names that read differently in English. I'll mark it [[maybe_unused]] so the compiler stays quiet. Any other keys fall through tr() unchanged. statusBusy should use T(kAlignJob) so the status text is translated. The window title passed to runToolStep stays on U(). A test should check that the checked items produce German keys in params.types under an English locale.